The image cache keeps every downloaded image on disk under the private data folder, and nothing ever removes them. Memory is already bounded and drops the least recently used images first, but the disk cache only grows, so a long browse of many different images fills storage without limit. I want the disk cache bounded the same way: a total size, with the least recently used images going first, and a per-image size above which an image is still shown but not kept. An image shown from memory should count as recently used on disk too. I also want to be able to ask how much disk the cache uses.

Today `fromDisk` builds `diskPath(url)`, reads the file, and treats a missing or empty file as a miss. `store` is a static helper that ensures `directory()` exists and writes the bytes atomically with mode 0600, ignoring failures, since a failed write only costs a download next time. Nothing keeps count of what is on disk, so nothing ever decides to delete anything. That is the cause: the disk layer has no state at all, while memory has `budget`, `used`, the `recent` list and `byUrl`.

I don't want to grow that bookkeeping inside `State` next to the memory list. The disk layer needs its own ordering and byte count, a scan of what earlier runs left behind, and stamps that survive restarts, so it belongs in its own class: `ImageDiskCache` with `read`, `write`, `touch` and `bytesUsed`, configured by `ImageDiskLimits`. `State` holds it as an optional member built on first use through `disk()`. Building it lazily matters because `directory()` is the private folder at the moment of use; building it in the constructor could pin a folder that changes later. Because `store` now needs that member, it stops being static, and the download callback has to call it on the state object.

Files stay named by the MD5 of the URL. I pass `md5Hex(url)` as the name and skip the disk entirely when it comes back empty, the same way an empty `diskPath` was skipped before. The disk cache matches only 32-character hex names when it scans, so temporary files from atomic writes never count. A hit in `fromMemory` also calls `touch`. Otherwise an image that stays hot in memory would age on disk and get evicted, and it would be downloaded again after a restart. An image larger than the per-image limit, or larger than the total, is still handed to the view but never written. `read` treats an empty or missing file as a miss and forgets it.

The constructor gains an `ImageDiskLimits` parameter that defaults to `ImageDiskLimits{}`, and the header gains `diskBytesUsed`. That method is const, but it goes through `state_`, which is a `shared_ptr`, so calling the non-const `disk()` still compiles. The header comment needs updating to say the disk is bounded too.

Tests should use no memory budget and small limits, a total of 10 and an image limit of 6. After loading a, then b, then a from disk, then c, only a and c should remain and 8 bytes should be counted. A 7-byte image should be shown but not kept. Over many distinct loads, the bytes on disk should never exceed the total and should always equal `diskBytesUsed`, and the newest images should stay. A separate test should check that an image served from memory counts as recently used on disk.